On the embedded SQLite database, statements that call LEFT or RIGHT as string functions do not work. SQLite reads those words as join keywords, so a query such as SELECT LEFT('abc', 2) does not run as it does on SQL Server. Porting code to the embedded engine should not mean rewriting these calls. NULL handling also needs to match SQL Server for every emulated function: a NULL in an argument that decides the result gives NULL, and a NULL in any other argument does not. A regression case should cover LEFT, RIGHT, UPPER, CHARINDEX, CONVERT and LEN, with and without NULLs.

Right now the SQLite transport's constructor calls sqlite3_create_function once per function. It registers like, LEN, LEFT, RIGHT, UPPER, LOWER, GETDATE, CHARINDEX and tsql_convert, each pointing straight at its fnX callback. Every callback except GETDATE has its own NULL guard. Some check the first argument, like and CHARINDEX check the first two, and fnConvert checks the value being converted, its second argument. The guards are copied by hand, and which arguments count is only visible by reading each body.

LEFT and RIGHT fail for a different reason. A function registered as "LEFT" is never reached, because SQLite's parser takes LEFT and RIGHT as the start of a join before any function lookup happens. The fix belongs in the dialect, the translation of SQL Server names to SQLite ones: add LEFT to tsql_left and RIGHT to tsql_right next to ISNULL to IFNULL, and register the callbacks under those names. Quoting the names in the translated SQL would be more fragile than giving them names that are not keywords, in the same way tsql_convert already stands in for CONVERT.

While touching registration, I want one table that describes each function: name, argument count, callback, a bitmask of arguments whose NULL makes the result NULL, and whether it is deterministic. One dispatcher, llamar, is registered for every row. It gets its row back through sqlite3_user_data, returns NULL when a masked argument is NULL, and otherwise calls the real function. The per-function guards then go away, and the NULL rule is visible in one place. Pointing user data into a static const table is fine for lifetime, although it needs a const_cast. GETDATE gets a mask of 0 and is not deterministic, matching its current registration without SQLITE_DETERMINISTIC.

The masks have to reproduce today's behaviour exactly. like and CHARINDEX use 0b11 in both their two- and three-argument forms. So a NULL escape character, or a NULL start position, does not make the result NULL. For CHARINDEX, sqlite3_value_int of NULL is 0 and std::max clamps that to 1, which is what happens now too. tsql_convert uses 0b10, so only the converted value matters and the type name does not. LEN, tsql_left, tsql_right, UPPER and LOWER use 0b1, so a NULL length on LEFT still reaches the callback as before.

The provider source string "Microsoft OLE DB Provider for SQL Server" appears three times: in the Unsupported handler, in raise, and in OpenSqlite. I'll pull it into a single constant, kFuente, so the error source cannot drift between those places. A separate cleanup in Connection, which collects the repeated closed-object check and the TransportError rethrow into helpers, goes along with this but does not touch the engine.

The statement test should get a case that runs LEFT(NULL, 2), LEFT('abc', 2), RIGHT('abc', 1), UPPER(NULL), CHARINDEX('a', NULL), CONVERT(INT, NULL), CHARINDEX('r', 'arbol') and LEN(ISNULL(NULL, 'ab')). The expected row is "|ab|c||||2|2". That pins down that LEFT and RIGHT now parse and give the right values, that a NULL in any masked argument position gives NULL, and that non-NULL calls and nested translations such as ISNULL inside LEN are unaffected. The existing cases, including the LIKE ones, should keep passing unchanged.